Opening a text data file currently means splitting it into a full list of line strings before any reader sees it, including the road-table readers for ".PHI", ".SEC", ".PVI" and station lists. Large files pay for that copy. The readers and the text-data open entry point should take the file's text directly, and still accept a line list, with the same accept and refuse results.

Today ReadRoadRows takes a const Lines& and relies on random access and a size. For the element table it refuses when lines.size() is below kSecLeadLines. SecStartRow builds the first element row from lines[3] followed by the fields of lines[1], and the loop then indexes from `first` after a reserve. Once the input is a line sequence read front to back, none of that works. I rewrite it as one pass with a running index. I remember the second line as a string_view. At index kSecLeadLines - 1 I build the start row from the current line plus that remembered line, skip every index below `first`, and refuse Elements after the loop if fewer than `first` lines came through. SplitRow moves to string_view, so DelimitedSplit probably has to accept one; that still needs a look.

The loaders' signatures change with it, and so do the code-list, coordinate, record-text and OpenTextData entry points. Tests that pass braced lists now need an explicit Lines{...}, and the Loader pointer type must be updated. A test should pin down several things: a short ".SEC" file is refused, the first element row still joins line 3 with line 1, and a refused table leaves every data set unchanged. Loading from text and from a line list should also give the same rows.